The certificate-list and CRL-list codecs each hand-roll the same job. On encode, they walk the stack and emit a SEQUENCE of records. On decode, they check the outer node, require every child to be a SEQUENCE, decode each record, and merge the results into the caller's list only on success. The two copies have already drifted: the certificate path decodes through an internal helper rather than its public record decoder, and the CRL path re-parses DER by hand. I want both list codecs to behave the same way through one shared implementation, so that fixes land in one place.

Today X509_CERTIFICATES_to_Seq hands encodeList a lambda that calls X509_CERT_to_Seq and appends the child. X509_CRLS_to_Seq instead gets DER bytes from crlDer, re-reads the first element, and wraps it with ber::nodeFromElement. The decoders are near-identical loops. Each checks for null arguments, requires a constructed node, and rejects empty contents with ERR_R_INVALID_ELEMENT. Each builds a fresh stack, demands identifier 0x30 for every child, decodes it, pushes it, and finally either hands the new stack over or appends it with appendAll. The certificate loop calls decodeCert with a Cert owner. The CRL loop builds a Node and calls Seq_to_X509_CRL, freeing the record if the push fails.

The shared helper decodeListInto already has that loop, but it is tied to an item codec with matches/decodeContents, which signed records don't have. So I'll split out a generic loop, decodeItemsInto, that takes a per-item callable returning a whole error code and frees a partly built item on failure. decodeListInto becomes a thin wrapper over it. I'll add two record-level templates, parameterised on the public flat codecs (X509_CERT_to_Seq / Seq_to_X509_CERT and the CRL pair), and both list functions collapse to one call each. I prefer this over keeping a lambda per caller, because the codecs are plain function pointers and fit template parameters.

One behaviour shift needs care. Item-level errors now come from the record decoder itself rather than being raised under the list's function code. The certificate path probably returned kListDecode codes from decodeCert before, so the reasons callers see may change. I also need to confirm that X509_CRL_to_Seq yields the same encoding as the crlDer route. Tests should pin down several cases: an empty SEQUENCE gives ERR_R_INVALID_ELEMENT; a non-SEQUENCE child gives ERR_ASN1_DECODING; an existing *list is left untouched on failure and extended on success; and certificate and CRL lists round-trip.